A member can be described only by typing E and I directly, with Z typed separately in the checks. Users who work from a standard shape and material have to work these values out by hand. The Section table now lets them name a shape with dimensions a to d and a material, but the saved member text cannot carry that choice. Saving and reopening a member should keep the named section and material, and not the numbers worked out from them. The text should also refuse a member that gives the same quantity twice, so two sources never disagree.

At present descriptionOf accepts a fixed set of top-level keys and refuses any other as an unknown field. It reads E and I through stiffness and refuses a member that has only one of them. Each segment also needs the member's E, checked with `!m.E`. memberDescriptionJson writes E and I only as a pair and writes checks.Z whenever it is set. A member whose I and Z come from a named shape, or whose E comes from a material, therefore has no way into the text, and the derived numbers would be saved as if someone had typed them.

I want "section" to be an object with a required "shape" text and optional "a" to "d", and "material" to be a top-level text, since material stands apart from geometry. For the dimensions I keep them in order up to the last one given: I find the highest key that is present and read every key up to it with numberField. A gap such as "a" and "c" without "b" then probably gets refused as a missing number, not silently shifted. That is the same rule the table uses, "up to the last one typed", so the two ways in stay the same. I store shape and dimensions in m.section and the material in m.section.material. Turning a shape into I and Z, and a material into E, stays with the section code elsewhere. This parser only records the names.

The conflict rules matter more than the parsing. I together with a section, E together with a material, and checks.Z together with a section each get their own refusal that says "leave one out". Allowing both would mean quietly dropping one, and the user would not know which value wins. The E-without-I rule still applies, but now hasE counts a material and hasI counts a shape. So a shape with a typed E passes, and so does a material with a typed I, while a shape alone is refused because it has I without E. The segment check has to use hasE instead of m.E. Otherwise a member whose E comes from a material would wrongly be told its segments need E and I. The Z conflict has to be checked after checks are parsed, because that is where Z comes from.

On output I cannot keep the pair rule. After resolution m.I and m.checks.Z probably hold the values from the shape, and m.E the value from the material. So I write E only when no material is named, I only when no shape is named, and Z in the checks only when no shape is named, using a typedZ that is nullopt in that case. Then I write the section object with its dimensions (at most four, labelled by position in "abcd") and the material. This is what makes the round trip work: the reloaded text names the shape again rather than a fixed I, and it does not trip the new conflict refusals. The checks object now appears only if typedZ, f or n is present, so a member with a section and no f or n writes no empty checks.

I still need to confirm that whatever fills m.I, m.E and checks.Z from the section runs after descriptionOf. I also need to check that the table reader, the memberRowLimit count and studyRows agree with this shape of the data.

Tests should cover a shape with a trailing missing dimension, a gap in the dimensions, each of the three "leave one out" refusals, a shape alone without E, material plus a typed I, and segments on a member whose E comes from a material. They should also pin a round trip in which the saved text contains section and material but no I, E or Z.